When the agent loses its D-Bus connection, nothing brings it back. The SNMP side keeps running and answering requests with data that can no longer update, and it exits with status 0 as though all were well. What I want is for a lost bus to end the agent with a clear error in the log giving the reason, and with a non-zero exit status, so that systemd restarts it and it reconnects cleanly. The message and the failure status both matter, because operators need to see why the agent stopped.

Right now main builds SensorModel with no arguments, waits for the service's properties in a `while (agentRunning)` retry loop, sends coldStart, and then spins in `agent_check_and_process(1)` until a signal clears `agentRunning`. It then always returns 0. SensorModel is gaining its own bus connections and loops, and it takes an optional handler that is called once, on a D-Bus thread, when a connection drops. Without a handler it only logs. So main has to supply that handler, and the SNMP thread has to notice the call and end.

The handler runs on another thread, so it cannot touch net-snmp or make the SNMP loop exit directly. I keep the flag small: an atomic `busLost` plus the reason string behind a mutex. Only the first reason is kept, which matters because all three connections may fail together and each one calls in. An empty reason becomes "unknown". A single `running()` check combines `agentRunning` with `!busLost`, and it replaces every `agentRunning` test in main. That covers the startup retry loop, its short sleep loop, the coldStart guard and the main loop. A lost bus during startup therefore also ends the agent, and no coldStart goes out. `agent_check_and_process(1)` blocks until there is something to handle. To make the exit immediate, the handler posts an empty task to `snmpQueue()`, whose fd is registered as a readfd, and that wakes select at once. I use the existing queue as the wake-up and do not add a separate pipe.

On the way out, if `busLost` is set, I log the reason at LOG_ERR from the SNMP thread, where snmp_log is safe to call. Teardown then runs in the same order as before: unregister the readfd, clear the access tables, shut down snmp, reset the model. main returns 1 when the bus was lost and 0 otherwise. One detail to check: resetting the model joins the bus threads, and the handler may still be posting at that point. The queue outlives the model, so that should be fine, but it still needs a look.

A test should make a connection drop, for example by stopping the bus or closing it. It should then check that the agent exits promptly with status 1, and that exactly one error line carries the first reason even when several connections fail. It should also check that a drop during the startup wait exits without sending coldStart, and that SIGTERM still exits with status 0.